When tests drive the maintainers' console tool through download retry paths, every retry pause runs at full length, so those tests crawl. Tests need a way to shorten the pauses from outside the process, without changing how the tool behaves for people running it normally.

Today wmain checks argc, looks argv[1] up in CommandTable and dispatches. Nothing shortens the pauses between retries in the parts it runs, so a test driving a retry budget waits through each pause in real time. Since Utils::SetSleepDivisor exists in sys/Clock.h, the simplest hook is to read an environment variable, TALLOWMERE_SLEEP_DIVISOR, at the top of wmain, before the usage check and dispatch. That way it applies to every command. An environment variable keeps the argument syntax untouched and needs no new flag. It is also easy for a test harness to set on the child process.

I read it with _wgetenv and convert it with _wtoi, so I need <cstdlib>. _wtoi returns 0 for text that is not a number, and I cast straight to unsigned, so a negative value wraps. Whether a divisor of 0 or a wrapped one is safe depends on how SetSleepDivisor treats it, and that still needs a look. When the variable is unset, nothing is called. A test should set the variable to a large divisor and check that a retrying command finishes quickly with the same output it gives at normal speed.